Several windows turn the rules' twips into layout pixels by dividing by TwipsPorPixel on their own, each in its own way: integer or floating, truncated or rounded. The scene area's size and the hero's position for lighting should come from the same single conversion the scaling code uses, so that every window agrees on where a twip lands.

In this file, tamanoEscena divides the Image1 site's width and height by TwipsPorPixel inline. Cuadros::enEscena does the same to the hero's offset from that area, and uses the result to decide which side the scene light falls on. Other windows repeat the pattern: Juego's hero placement, sitioDeFigura, and cosasDeEscena going the other way. The scaling source even keeps a private copy of the constant. I want one zoom-1 conversion, plus its inverse for sizes, living in the Escala header next to aTwips. This file then needs that header included, if it does not already pull it in.

I won't use enPixeles here. It applies the current zoom factor, and both of these values must stay in design pixels, because scenes are drawn at layout size and stretched afterwards. For the size, I build a QSizeF and call toSize(), which rounds. If the old division was integer, it truncated, so an odd twip width could shift by a pixel. A test should pin tamanoEscena and the light side for a known hero position at zoom 1.